The wait-list statistics dialog still carries old naming: the class is called TformWaitAndResStatistics and uses the app-layer smooth button. Its entry point lives in a separate namespace that shares the dialog's name. It should follow the project's ui/services layering and plain naming like the other dialogs, so callers reach it through the dialog class itself.

Right now the header declares TformWaitAndResStatistics. It forward-declares app::TSmoothButton for btnDone. Next to the class sits a namespace WaitAndResStatistics holding a free Execute(QWidget*). The header pulls in waitlist/WaitAndResFigures.h, probably only to get db::Connection and core::ServerClock. The shared widgets and the data module are moving into ui and services, and the legend dialog is getting the same treatment. I'll rename the class to WaitAndResStatistics and make Execute a static member. A class and a namespace can't share that name, so the free-function namespace has to go rather than be kept beside it. I'll include core/ServerClock.h and db/Connection.h directly, switch btnDone to ui::RoundedButton, and keep the label members and CalculateStatistics unchanged.

The source follows along. The fonts, styles and button move to their ui equivalents. The figures come from services::ReadWaitFigures, and Execute uses services::DataModuleMain. Every caller of WaitAndResStatistics::Execute keeps the same spelling, but callers that include WaitAndResFigures.h indirectly through this header still need checking. A test should open the dialog and confirm the labels show the computed minutes and counts, and that Done accepts.